When a file handler fails, the raised ERIZODAEngineError names only the table and carries the OS error code. It says nothing about which directory the table lives in. Two tables with the same name in different directories therefore give errors that look the same, and a user cannot tell which database was involved. Errors should also carry the database, which by default is the file's directory. A derived handler should be able to read it and to override it, the same way it can with the table name.

Today TFileHandler keeps FTableName, which is either the stem of the normalized file name or a name set explicitly. RaiseError fills only the table and os_code fields of EngineErrorContext. The context already has a database field, but the handler never fills it. So the directory never reaches the error. The fix is to follow the table-name pattern exactly. I add an FDatabaseName with an FDatabaseNameSet flag. SetFileName refreshes the name unless it was set explicitly, and an empty explicit name falls back to the default. This keeps the two names consistent for derived handlers and avoids working out the directory at raise time.

The default comes from a DirectoryOf helper. It returns everything up to and including the last '/', so "dir/ChkTBL.DAT" gives "dir/". A name with no slash, such as an in-memory "MEM.DAT", gives an empty string. As with StemOf, searching for '/' works in CP932 because it cannot be a trailing byte. Neither helper touches member state, so I make both static, which lets them be used freely.

The header comment and the RaiseError comment need to mention the database. Tests should check three things: the database is derived from the directory with its trailing separator, e.g. "/d/"; a name with no directory yields an empty database; and an open failure's ContextDatabase equals the test directory. That last check probably relies on the fixture's dir() returning the directory with its trailing slash.